The description of a regular file in `describe` is assembled clumsily: the contents go into one stream, the mode goes into a fixed-size char buffer, and the pieces are then concatenated. I want it written more simply. Snapshot comparisons rely on these strings, so the output must stay exactly the same.

Today `describe` handles a regular file in three steps. It opens an `ifstream`, copies its `rdbuf()` into an `ostringstream`, and formats `st.st_mode` with `snprintf("%o")` into a 16-byte buffer. It then joins "file ", the mode, a space and the contents. The buffer is large enough, but it is extra machinery for one octal number. I can build the whole string in a single `ostringstream`: write "file ", switch to `std::oct`, write `st_mode` and a space, then stream the `rdbuf()` of a temporary `ifstream`. That gives the same text, octal with no leading zero because `showbase` is never set.

There is one edge to watch. An empty or unreadable file makes the insertion of the `rdbuf()` set failbit on the output stream. The header is already written at that point, though, and `str()` still returns it. So I must return `str()` without checking the stream's state, which matches how the old `content.str()` behaved.

A test should pin the exact output in three cases: a regular file with a known mode and content, an empty file, and a file containing NUL bytes. That way snapshot equality is known not to drift.